Packing and unpacking JPEG coefficient blocks one coefficient at a time is slow, and it can only be reached from inside the coefficient code, so tests cannot use it. Processors with AVX-512 should pack and unpack faster. The packing must also be callable from tests, and both ways of packing must give the same bytes.

Today packRow writes an eight-byte nonzero mask per block and then copies each nonzero coefficient in a ctz loop. It returns 0 when every block is zero. unpackRow takes a vector, memsets the whole row, and returns early on an empty vector. Both live in an internal namespace, so a test cannot reach them. I am keeping the loop as the plain path. Next to it I am adding a vector path that tests each 32-coefficient half with test_epi16_mask and packs it with one maskz_compress, with one expand to unpack. I will not pack the whole block in one pass, because a 64-lane 16-bit compress does not fit in one 512-bit register. The compress stores whole vectors, so the output buffer needs 64 bytes of slack past the 136 bytes a block can take. I am declaring packBlockRow, unpackBlockRow and vectorPackingAvailable in the header, with that room stated. Callers must size their buffers to match, and the existing callers still need a look.

The unpack path no longer takes a vector or checks for emptiness. It zeroes each block itself, so it reads a mask for every block, and a row that packed to 0 bytes probably still has to be handled by the caller. A test should pack random rows of up to 90 blocks, with densities from empty to full and coefficients anywhere in the 16-bit range. It should check the all-zero case returns 0 and that unpacking gives back every block exactly. When the CPU allows it, it should also check that the vector path gives the same size and the same bytes.